Converting images currently discards their EXIF and XMP metadata: camera details, dates, GPS, copyright and similar information are lost in every output, and the user cannot choose otherwise. Users who archive photos or work with rights-managed images need a way to keep this data. The Options page should offer a check box that keeps metadata in the outputs. It must work from the keyboard, with its own mnemonic and a place in the tab order, and screen readers must be able to name it. The choice should be remembered between runs. It is off by default, and the settings file should not change until the user actually changes the option.

Right now the Options page grid has four rows. The output format and quality take the first rows. "Convert to &Grayscale" sits at row 2, column 1, and the Destination label and combo are at row 3. ButtonProcessClick builds the run options from four things: the type text, the quality value, the grayscale state and the destination text. There is nothing that says "keep metadata", so the conversion side cannot be told. I am adding CheckBoxKeepMetadata at row 3, column 1, and moving the destination row down to 4. I pass its checked state as a fifth field of the run options. The conversion code that reads that field lives elsewhere and still needs a look, so the flag actually reaches the encoder.

Persistence follows the existing write-through pattern. SpinEdit1Change and ComboBoxDestinationChange each store on every change. So I connect the box's toggled signal to a new CheckBoxKeepMetadataClick that calls settings_.storeKeepMetadata. AppSettings gains startKeepMetadata, which returns true only for a stored "1". Loading has a trap. If I set the checked state in FormCreate while the handler is connected, a start with KeepMetadata=1 stored would toggle the box and write settings.ini again, though the user changed nothing. So I set it under a QSignalBlocker. Restoring a stored choice is not a change to save.

The caption is the tricky part. It has to be translated, so I create the box without text and set the caption after LoadLanguage runs. Hard-coding "&Keep" would not work: a translated string could put its ampersand on a letter another control already uses. That would break the rule the keyboard tests enforce, that mnemonics never clash on a page or in a menu. So captionKeepMetadata collects the mnemonic letters already taken. It looks at every QAbstractButton except this box, every QLabel, and the menu bar's top-level actions, using mnemonicOf from platform/mnemonics.h. It drops the null chars that mean "no mnemonic", then asks withMnemonic to place one on a free letter of the translated text. Another way would be to let translators choose the ampersand. But nothing would stop their choice from colliding, and the existing captions suggest the window's letters are checked as a whole. In English, K is free, so the result should be "&Keep metadata (EXIF, XMP)".

One edge case is that captionKeepMetadata runs once, after the first LoadLanguage. If the language can be switched later at runtime, the caption may need refreshing there too. I should check whether LoadLanguage has other callers. Also, findChildren covers both pages, which is stricter than per-page uniqueness. That fits the test that checks letters across both pages.

Other things change with it. The tab-order chain in setTabOrders puts the box between CheckBoxGrayscale and ComboBoxDestination. The header needs the member, the handler and the private captionKeepMetadata declaration. The settings header comment needs the new key and its write-only-on-change rule. Nothing else needs resetting as far as I can tell here. Whether ResettoDefaults1Click should clear the option needs a look.

For the keyboard tests, the tab walk should include the box in both cases, with quality visible and hidden. Alt+K should check it and Space should uncheck it. The clash test should list "&Keep metadata (EXIF, XMP)". The accessibility test should name it "Keep metadata (EXIF, XMP)" as a CheckBox. For the settings tests, the default is unchecked and a first start writes the usual file. Space writes KeepMetadata=1 and then =0. Stored values of "1", "0", "yes" and "" should load as checked, unchecked, unchecked and unchecked, and in each case the file should stay byte-for-byte unchanged.